The capture code writes little-endian numbers by hand in more than one place. The WAV writer has its own byte-pushing helper and a per-sample loop, and the raw image writer shifts bytes out of each word itself. The mixing rate of 44100 is also written out separately: once privately in the WAV writer, once in the capture header, and once as a literal where the music library is started. These copies can drift apart, so a WAV header could claim a rate the music was never mixed at. I want a single definition of the mix rate that playback and offline rendering share, and one common way to write little-endian values. The output files must stay byte for byte the same.

Today `WavHeader` builds a `std::vector<uint8_t>` by appending. It inserts the tag characters and calls a file-local `PutLe(bytes, value, size)` for each field. The header's length, 44 bytes, follows only from the order of those appends. The sample loop in `WriteWav` pushes two bytes for each 16-bit sample. This file also keeps its own `constexpr int MixRate = 44100` in the anonymous namespace, while the capture header declares another `MixRate`. The music start-up passes a bare 44100 to `FSOUND_Init`. Nothing ties these three together.

I'll move the rate into the music header and document it as the stereo-frame rate used both for playback and for offline rendering. The capture header will include that header and drop its own copy, and `InitMusic` will pass `MixRate` to `FSOUND_Init`. The WAV file reaches it through `capture/Capture.h`, so its private constant can go. That also removes a local name that hides the global one.

For byte order I'll use a shared little-endian header with 16- and 32-bit writers that store a value at an offset in existing storage. I could have kept an appending helper, since that is what the present code suggests. But writing at fixed offsets suits the two real users better. The WAV header has a fixed 44-byte layout, so it becomes a `std::array<uint8_t, 44>` with each field at its known offset: sizes at 4 and 40, format fields from 16 to 34, and the "data" tag at 36. The raw writer already sizes its buffer up front. In the sample loop, I'll grow `bytes` by `4 * got` first and then write each sample at `at + 2 * i`. `got` is already clamped to between 0 and `WavChunk`, so a zero-length render just adds nothing. The helpers need to accept both an array and a vector. I still need to check how the shared header declares them, whether as a template or over a span.

For edge cases, samples are signed. Converting through `uint16_t` keeps the two's-complement bit pattern, as the old code did, so negative samples come out unchanged. `36 + dataBytes` has to fit in 32 bits. That depends on `MaxDataBytes`, which is checked before the cast; it is probably chosen with that headroom, but I'll confirm it. The `pwrite` of the header at offset 0 only needs `data()` and `size()`, which the array provides.

A test should check the exact 44 header bytes for a known data length, including the rate fields, which read 44100 and 176400 bytes per second. It should render a short chunk with negative samples and compare the bytes against the old little-endian layout. It should confirm the raw writer's output for a few words is unchanged. Ideally it also asserts that the rate given to the mixer and the rate written into the header come from the same constant.